Many of the Qt mouse-event tests each compute the centre of a graphic control with their own copy of the same arithmetic. Some do it through a static helper on ButtonTable, some through local functions, some inline. We want one shared way for every test to get a control's centre and click there, so the copies cannot drift apart.

Today ButtonTable has a static CentreOf that takes Left plus half the Width and Top plus half the Height, cast to int. The chrome tests keep a free CentreOf with the same body. The match panel fixture has its own Centre. The claim, mouse-table, exit and resting-pointer tests, and the plugin test, all write the expression inline. The exit test also repeats the press-then-release pair at a point. All of these do the same sum, so a future change to how the centre is rounded would have to touch every copy.

I'll put CentreOf, and a ClickAt that presses and releases on a widget, into a small shared support header in a testing_support namespace. Each test file then includes it. I won't keep CentreOf on ButtonTable, because the tests that don't use that fixture would still need their own copies. The hover test in this file calls ButtonTable::CentreOf directly, so it needs the shared header and the namespaced name. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.